The dealer-name keystroke benchmark no longer compiles after the DealerStore API was simplified. Adding a dealer now yields the profile itself, and updating no longer returns anything. The benchmark needs to follow that API so it keeps building and keeps measuring the store-update cost per keystroke.

BM_DealerNameKeystrokeWith200Lenses seeds 200 custom dealers by taking the `.lens` member of whatever `dealers.add()` returns. It then discards the result of `dealers.update(lens)` with a `(void)` cast. In the timed loop it wraps `dealers.update(lens)` in `benchmark::DoNotOptimize`. With the store changed, `add()` probably returns a DealerProfile directly and `update()` probably returns void. That makes `.lens` invalid, and passing a void expression to DoNotOptimize invalid too. So I take the profile straight from `add()` and call `update()` as a plain statement in both places.

Dropping DoNotOptimize is acceptable here. A void call that writes to the store and its JSON file has observable side effects, so the compiler cannot elide it, and the timing around it stays meaningful. The rest of the benchmark is untouched: the target id at index 100, the timer, `pane.select`, and the editor lookup. Other callers of `add()` and `update()`, including tests, still need a look for the same pattern.